MainScreen's private methods follow two naming styles. Some carry a leading underscore (_listenEntries, _buildCards, _streamLost) and others do not (handle, showResult, buildTopBar, buildMarker). This makes the class harder to read and lets private helpers look like public API. Every private method should follow the underscore convention, with no change in behavior.

In MainScreen's private section, _listenEntries, _buildCards and _streamLost already use the underscore prefix, but handle, showResult, buildTopBar and buildMarker do not. Other classes seem to be moving the same way, with UserSheet's and the members list's private helpers being renamed too. So I'm bringing MainScreen in line rather than inventing another scheme such as a trailing underscore. I'm also not leaving the unprefixed names alone, because a bare name like handle reads as if it were part of the public interface.

This is a pure rename. The header declarations change, and so do the definitions and every call site in the implementation. The calls are the constructor's setup of _marker and _topBar, the entries lambda connected to EntriesStream::entries, _showMissed's call on the newest entry, and _handle's own call to _showResult. Behavior doesn't change, so no new test is needed. The existing build and tests just need to keep passing. Anything else that names these methods, such as friends or test helpers, would stop compiling, so I should search the project for the old names.